Reading the database folder and noticing what another pupil changed in it all happens inside the main window. The window lists the card files, reads the information file and every card file, stamps what it read, watches the folder and decides on each refresh tick what changed. None of this can be used or tested without the window. I want that work to sit on the database side, where it can be used and tested on its own. The window should only place and draw cards and tell the pupil about problems. What pupils see and are told should not change.

Today Form1::LoadCards does everything. It checks that M.dbPath() is a readable folder, points watch_ at it and takes the stamps of the folder and the information file. Then it lists the card files, calls LoadDbInfo and caps numCards at kCardSlots - 1, giving the "too many" notice. It reads each card with LoadCardFile while placing its image, and clears the free slots. Finally RememberWhatWasRead records the per-card paths and stamps in seen_. RefreshChangedCards then uses seenFolder_, seenInfo_, seenFiles_, seenSlotOfFile_, ticksSinceLook_ and the TooRecent recheck logic to decide between a full reload and rereading single cards. That is file-system bookkeeping mixed with widget code, and it is what keeps it untestable.

I'll move all of it into a database-level DbFolder that owns the FolderWatch, the per-card read stamps and the recheck rules. It returns a FolderReport, not messages. A load reports whether the folder could be listed, how the info read went, how many cards were read against how many were listed, the "too many" notice as a Result, and any card files that could not be read. A refresh tick reports whether a full load is needed, or which cards it reread and which must be redrawn. I could simply move the helpers into a free-function module. But the seen-state and the watcher are shared between load and refresh, so a single object that keeps them is the natural owner.

The awkward part is that cards must still be placed and handed to the thumbnail workers while the folder reads on, instead of after all cards are read. So load takes a per-card callback that runs once a card's values are in the tables. The window's placement code becomes that callback, and it returns pictures_->readStamp(i). If that stamp has size -1, the folder stamps the picture file itself when the load ends. The free slots are emptied by the folder, so the window only hides their boxes.

Reporting has to line up. I'll change ReportOnce to take a Result and return early when it is ok. Then the info result, the "too many" notice and report.cardFiles() can all go through it without the window knowing the texts. The one exception is kUnableToOpen, which stays here for the unlisted-folder case. That case is handled in FolderNotListed: on a refresh it turns auto-refresh off and reports once. It is used both before the load, through DbFolder::Listable, and after it, when report.folder fails because the folder vanished in between. The "too many" notice keeps its once-per-folder guard through toldTooManyFor_, though it now appears after the cards are placed, not before. One difference: during a refresh, a failed info read now shows LoadDbInfo's own message where it used to show the generic read-problem text. I'll accept that.

Elsewhere, the header loses FileStampSet, the seen_ members, ListCardFiles and RememberWhatWasRead, and gains FolderNotListed and a folder_ member. FolderWatch moves to the database side, and its include changes to match. DbFolder also takes a flag to ignore change notices, for network shares where other users' changes are not announced.

Tests should drive DbFolder directly on a temporary folder. A load of more files than the slots hold should report allCardsLoaded failed with cardsRead below cardFilesListed. Changing one card file should put just that card in redraw. Adding or removing a card file, touching the information file, or removing the folder should set reloadNeeded. A load on an empty or missing path should fail report.folder and leave memory untouched. With notices disabled, changes must still be caught by looking at the files.